Several popover views each build their own plain-text labels by hand: plain text format, font, and a WindowText palette colour. This copy-paste drifts between files. The label setup should come from one shared place so the views stay consistent and are easier to maintain.

In this file, plainLabel creates a QLabel and sets plain text format, the font, and a palette with WindowText set to the given colour. It then marks the label transparent to mouse events. The agent row view has nearly the same helper, plus its own setColorRole. I am moving the common construction into a shared makePlainLabel in the popover frame's PopoverWidgets header, which the row view will also use. Here, plainLabel keeps only what is specific to it, the WA_TransparentForMouseEvents attribute, and calls the shared builder with an empty string.

I am keeping plainLabel as a thin wrapper rather than replacing every call site. That keeps the change small, and the mouse-transparency rule stays in one spot in this file. The shared builder still needs a check that it sets plain text format, the font, and the WindowText colour exactly as the old code did. A test should pin down all three and confirm that mouse transparency is unchanged.